The stress run's main-loop watchdog judges a stall by wall-clock time. On a loaded machine it fails runs whose loop is merely starved of processor or disk, and the fsync interposition only covers one source of that. Stalls should be judged by the main thread's own time, with a much longer real-time bound kept for true hangs.

Today LoopWatchdog::watch treats any beat change, or any positive g_holds, as a pass. It counts holds through holdLoopWatchdogs, which an interposed fsync raises and lowers around the real call while it records the longest sync. That exempts one kind of outside wait: a sync. A loaded processor or some other blocking call still trips the real-time bound. Rather than adding more holds, I move the tight bound onto the main thread's CPU time, measured in RandomPlayer::updated with CLOCK_THREAD_CPUTIME_ID. The player fails there with a message when one pass takes longer than stallMs of that time. The watchdog is then constructed with hangMs and only catches true real-time hangs. That makes the hold machinery dead, so g_holds, holdLoopWatchdogs, its declaration, the fsync wrapper, its dlfcn include and the sync bound all go. The watch loop's condition reduces to a beat change alone.

There are a few edges to handle. The first update has no previous sample, so it must not be judged. A player that is already closing should not fail. The run's summary has to report both the thread-time and real gaps, and its header comment has to describe the new bounds. A test should check two things: a sleeping or blocked main thread passes the thread-time check yet still fails at the real-time hang bound, and a busy loop fails at stallMs.